Two display files each carry their own private RAII helper that creates a GDI font and selects it into a device context. The meter has one, called SelectedFont, and the spectrum has one, called ScopedFont. They do the same job. I want a single shared helper that both displays use, so that font handling behaves the same in each and only needs fixing in one place.

The meter file defines SelectedFont in an anonymous namespace. It fills a LOGFONT with the height, sets FW_BOLD or FW_NORMAL for the weight, and copies the face name with strncpy. It creates the font, selects it, and restores the old object and deletes the font in its destructor. The spectrum file's ScopedFont does the same, with two differences: it takes a const char* face instead of a std::string, and it writes the weight as 700 or 400. Those values are FW_BOLD and FW_NORMAL, so the two behave the same. I'll move one copy into displays/selected_font.h, keep the name SelectedFont, and include that header from both files. Their private copies go, and so do the <cstring> includes that existed only for strncpy. DrawPeakText and DrawInfo switch to SelectedFont.

One detail: the spectrum passes a string literal, so the shared constructor's face parameter has to accept a literal. A const std::string& does, through a temporary. The class must stay non-copyable. Its destructor order, restoring the old font before deleting ours, must stay as it is. A test should check that text measured with the shared helper gives the same extent as before for bold and normal 8-point MS Sans Serif.